Two tools, the installer builder and the table benchmark, each build an empty table with a structural index by hand. Each opens a fresh CDX file, adds the tags through a private field catalog, flushes it, then reopens the DBF and sets bit 0 of header byte 28. The two copies have already drifted apart: one passes field nullability and the other does not, and only one checks how many bytes the header read returned. I want one shared way to create a table's structural index, so that both tools produce the same files and future fixes land in one place.

Today `CreateTable` in the installer code creates the CDX with `cdx::CdxFile::Create` in exclusive mode and fills a local `Catalog` that adapts our `FieldInfo` to `cdx::FieldCatalog`. It calls `AddTag` for each `Tag`, flushes, closes the index, then opens `path + ".dbf"` read-write and ORs 0x01 into byte 28. `MakeFresh` in the benchmark does the same steps with its own `Catalog`. The two catalogs differ. The installer one copies `nullable` and upper-cases with `Upper`, while the benchmark one skips `nullable` and upper-cases ASCII inline. The installer also fails when `got != 1` after reading the flag byte. The benchmark only checks the status and would write a flag it never read.

The cause is simple: nothing in the tables layer offers "give this table a structural index", so each caller has to know the CDX API, the catalog adapter and the header bit. I am adding `tables::CreateStructuralIndex(fs, path, fields, specs)` in its own header, `tables/structural_index.h`. It takes the file system, the table path without extension, our field list and a vector of `cdx::TagSpec`, and it returns a status. I could instead hoist one of the existing `Catalog` classes into a shared header and leave the rest in the callers. But the flush, close and header-bit sequence is the part that is easy to get wrong, so the whole sequence belongs together. Callers now only build the `TagSpec` list from their own tag shapes.

Inside the helper, the catalog should carry `nullable`, as the installer version does, and field lookup should be case-insensitive. The header update should reject a short read, as the installer did, rather than write over a byte it never got. The index must be flushed and closed before the DBF is reopened exclusively. In the installer, `Fail` now reports the helper's status message, so the Spanish "no se puede leer la cabecera" text is no longer produced there. The benchmark keeps `Die` on any failure. I should check whether the `cdx::CdxFile` and `platform` includes are still needed in both files, and whether other callers build indexes the same way.

A test should create a table with a few tags, including a compound key such as `CUENTA+DTOS(FECHA)`. It should then check that the CDX opens with those tag names and expressions, that byte 28 has bit 0 set, and that the other bits of that byte are unchanged. Another case should cover a nullable field in a key, and an error case should cover a key that names an unknown field.